When a quest level's shipped file is damaged or missing, the game still tries to play it. Starting play on an unplayable bound level either misbehaves or leaves the player stuck, with no explanation. Before play starts, the game should check that the level it is about to play is playable. If it is not, it should tell the player which level file is at fault and that the level cannot be played. It should then return them somewhere sensible: the map if a profile is active, otherwise the main menu.

Right now firstQuestLevel loads the level at quest stage 1, level 1 through loadLevel and returns whatever comes back, without asking whether it can be played. Nothing stands between the level bound to mainGame and mainGame->mainLoop(). A level built from a bad shipped file therefore reaches the play loop. The fix is to refuse there and tell the player why. I'm filtering firstQuestLevel through levelIsPlayable so it returns nullptr for a broken level. I'm also adding an entry point that plays the bound level only when levelIsPlayable says it can.

When the level can't be played, the notice should name the file the player meant to open. The bound level may be null, so I can't read the file from it. Instead I look it up the way the catalogue does. With an active profile, questLevelData is keyed by the profile's nrStageu and nrLevelu. Without one, I fall back to levelManager's stage 1, level 1 data. Both lookups may fail or give an empty url. In that case I show only the consequence text. Otherwise shippedFileMessage combines the file, shippedFaultAt's diagnosis and the consequence. A missing mainGame is reported as unanswered, matching how bindCurrentLevel treats a missing level. The next state is "MAPA" with a profile and "MAIN-MENU" without one.

Callers that currently go straight to mainLoop probably need to route through the new entry point. That still needs a look. Tests should cover four things: a playable bound level still runs mainLoop unchanged; an unplayable one posts a notice naming the right file and returns "MAPA" or "MAIN-MENU" depending on the profile; an empty url gives the bare message; and firstQuestLevel returns nullptr for a broken file.